The header comment of the csv_text fuzz harness tells people to build it by hand with a long clang++ line that lists the compiler flags and source files itself. That copy can drift from what the project's CMake build does. It also differs from the instructions for the sibling fuzz harness and the benchmarks. The comment should describe one short, reliable way to build and run the fuzzer from the repository root that stays in step with the real build.

Today the comment spells out a full clang++ invocation: -std=c++17 -O1 -g, the fuzzer, address and undefined sanitizers, -ffp-contract=off, -Isrc, and the sources csv_text.cpp and cell_parse.cpp. It then creates /tmp/csv_text_corpus and runs the binary against it plus the seed folder. Every time a source file or a flag changes, this hand copy has to be updated too, and nothing checks that it still works. The CMake project can build the target itself with ORVANTIS_FUZZ=ON. So I will point readers at that instead: configure into build/fuzz with clang++ and ORVANTIS_MODULE=OFF, build the csv_text_fuzz target, make the corpus directory, and run the binary from build/fuzz. The flags and sources then come from one place, which is probably what .ci/fuzz relies on as well, though that is worth a check.

I will rename the corpus directory to /tmp/csv_text_fuzz_corpus so it follows the same pattern as the cells harness, which gets the same rewrite. The benchmark headers likewise move to the CMake wording. Nothing here can be tested directly, because it is only a comment. Still, I should run the three commands once to confirm that the target name and the options are correct.